The AI panel tests start a whole window twice: once to check that a damaged ai_players.dat is reported and Classic plays every team, and once to choose each team's player through the panel. One start-up should cover both. It should also show the path users actually take: a damaged choice file is reported exactly once, and choosing players in the panel then replaces it and those players play. The suite gets leaner and that recovery path gets covered.

Today ADamagedChoiceFileSaysSoOnceAndClassicPlaysEveryTeam builds a WindowHarness and writes ai_players.dat with a valid first line and "B=expert" on line 2. It starts the window and checks three things: exactly one message is said, it names the file and line 2's "expert" as no computer player, and settings().computer_players is the default ComputerPlayers{}. ChoosesEachTeamsPlayerKeepsItBesideTheSettingsAndThePlayerPlays then starts a second, clean window to drive mnuConfig, Command15 and Picture5. Its start state is probably no different in any way the panel cares about, because a damaged file leaves the same default players as no file.

I'll write the damaged file before h.start() in the panel test, keep the same assertions on the said message and the default players, and delete the separate test. The one catch is the end of the panel test, which expects h.said() to be empty after the computer tick. So I have to clear h.dialogs.messages after checking the start-up message. Otherwise the stale report would fail that final check and hide whether anything new was said. A comment above the test should say that the file is reported once and that Classic plays until the panel's choice replaces it. The rest of the test still checks that the chosen player's units become "tank.ai", so the new choice really overrides the damaged file. The test name can stay, since choosing and playing is still its main subject.